The result type returned by star registration has the generic name `Registration`, which says little about what it holds. It is easy to confuse with other registration or alignment concepts. It should get a name that clearly marks it as the star-field alignment result.

Right now `register_stars` takes a reference star list and a frame star list. It matches triangles between them and refits a rigid transform from the agreeing pairs. It returns `std::nullopt` when fewer than `min_matches` pairs remain. Otherwise it returns a `Registration` holding `transform`, `matched` and `residual`. The name `Registration` is generic and probably collides, at least in meaning, with other alignment ideas near the interpolation code. So I am renaming the struct to `FieldRegistration`. The fields and the matching logic stay as they are.

This is a pure rename, so I am keeping it mechanical. I change the header declaration and the function signature there, keeping the `min_matches = 6` default. In the implementation I change the return type and the local `reg`. I am not adding a type alias for the old name, because that would keep the ambiguity alive. I still need to check every caller and test that spells `Registration` out rather than using `auto`. Existing registration tests should compile and pass unchanged, and that is the check that matters.